The project has two different classes both called IndicatorModel: the simulated device inside the simulator, and the model the application keeps of the live indicator. Reading a test or tool that uses both is confusing, because it is not clear which one a name means. Each should have its own distinct name, so code reads clearly and readers are not misled. Nothing the program does should change.

In this program, every call to simulator.With passes a lambda that takes a sim::IndicatorModel& to set the load, toggle motion, or read the current load before a swing. The same word is also the name of the application-side model that the trend test holds as a member. That test only tells them apart by the sim:: prefix. I am renaming the simulator's class to SimulatedIndicator and the application's class to LiveIndicatorModel, with its header becoming live_indicator_model.h. I am not adding a namespace alias or a typedef to keep the old name working. With two old names still around, readers would keep mixing them up.

In this file the only change is the parameter type in each lambda passed to simulator.With. That covers the initial SetLoad(0), the SetMotion, Load and SetLoad calls in the step helper, and the final SetLoad/SetMotion block. The lambda bodies and the swing arithmetic stay exactly as they are. The console command runner, the simulator tests, the port test, and the trend test all need the same change, including SimulatedIndicator::Copy. Any other includes of the old header still need a look. No behaviour changes, so the existing tests are the check: everything must build and pass.